The parser sources in the k42 namespace are indented with four spaces, which does not match the project's two-space style and makes them look different from the rest of the codebase. Reformat these files, including the ReadDeclarations helper, so indentation is consistent. Behaviour must stay exactly the same.

ReadDeclarations walks a DOM node list with ForEachNode. For each node it reads the id attribute, builds a Record, and runs readBody on it. It then pushes the record onto records and hands ownership to the dictionary. The lambda returns false if the id is missing or if anything throws. This file and the related parser files for meta information, menubar and toolbar use four-space indentation. The wanted style is two spaces. In the other files the one-line if/else chains also move to separate lines, which looks like clang-format output, so I'll run the formatter rather than edit by hand.

The only risk is an accidental semantic edit, because the lambda's return values decide whether ForEachNode stops. I'll check that every token is unchanged and that only whitespace differs. No new test is needed. The existing parser tests should still pass, and a whitespace-ignoring diff should come out empty.